Copying a block of channels onto a target that overlaps the block gives wrong levels. With channels 1–10 copied to channel 5, the target channels come out as 1,2,3,4,1,2,3,4,1,2: the start of the block repeats instead of the ten levels arriving as they were. The block copy should always copy the named channels as they stood before the copy, whether the target overlaps above or below the source. This must hold for a copy in one scene and for a copy in every scene, including scenes past the last one. Channels outside the target block must not change.

The test for `ChannelBlockCopy` fills scene 3 with levels equal to the channel numbers and lists, for each case, which source channel's level should land on each target channel. The overlapping case, first 1, last 10, target 5, currently expects 1,2,3,4,1,2,3,4,1,2, and its comment says a target inside the block repeats its start. That is the result of copying forward one channel at a time over a range that overlaps. Channel 9 reads channel 5 after channel 5 has already been overwritten with channel 1's level. The test was pinning down that smearing as if it were intended, but nobody naming a block of channels expects it. The copy should behave like a move of the original levels.

So the expected levels for that case become 1 through 10. I also add the opposite overlap: first 5, last 14, target 1. A forward copy handles that one correctly, but a naive fix could break it, for example by always copying backwards. The implementation probably needs to either read the source from a snapshot of the scene's channels or pick the copy direction from whether the target lies above or below `first`. Either approach gives memmove semantics. A snapshot of at most 255 bytes per scene is simple and cannot get the direction wrong, so I lean toward it. Whichever is chosen, `ChannelBlockCopyAllScenes` must do the same, because it most likely shares the per-scene loop or repeats it.

That is why the test now runs every case twice, once through `ChannelBlockCopy` on scene 3 and once through `ChannelBlockCopyAllScenes`. Both scene 3 and scene 200 are filled with the numbered levels. The old separate check with `Numbered(2, 0)` and a lone level 77 in scene 200 only showed that the all-scenes copy reaches beyond the last scene. With scene 200 checked in every case, that coverage stays, and the overlap fix is checked there as well. In single-scene mode I assert that scene 200's target channel still holds its own level, so a single-scene copy cannot quietly touch other scenes.

The bounds stay as they were. A ten-channel block to target 246 ends at 255 and is accepted. Target 247 would run past 255, so it is refused, and the image must equal its state before the call. A reversed range such as 5 to 4 returns true but copies nothing, so its `from` list is empty and it also requires the image to be unchanged. I keep that equality check outside the per-scene loop because it covers the whole image.

Around the target block I now check both neighbours. The channel just past the block keeps its level when it exists, meaning `past` is at most 255, which shows the last named channel is the last one copied. The channel just before the target, when the target is above 1, keeps its own level, so nothing is written below the block either. With the above-overlap case this matters: a copy that started one channel early would be caught.

To make failures readable I use `SCOPED_TRACE` with the mode, scene and target, and the per-channel message keeps the offset. The test uses `std::vector` for the scene list, so the header is included explicitly. Its name now says the channels are copied as they were. What the test must pin down is memmove semantics in both overlap directions, in one scene and in all scenes, with unchanged neighbours and unchanged refusal.